The printing commands (the year sheet, the zmanim sheet and the month printout) each carry their own copy of the handling for --out FILE and --paper NAME. That covers rejecting a repeated option, rejecting an empty file name, and reporting an unknown paper size. The copies can drift apart, so a fix or wording change made in one command can be missed in another. I want all three commands to accept and reject these options in exactly one way, with the same messages they give today.

Right now CmdYearSheet, CmdZmanimSheet and CmdMonth each branch on "--out" versus "--paper" inline. The --out branch fails with "--out given twice" if outFile is already set and with "--out needs a file name" for an empty value, and otherwise stores the value. The --paper branch fails with "--paper given twice" if paper is set. Otherwise it looks the value up with PrintFindPaperFormat and fails with "unknown paper '...' (Letter, Legal or A4)", using the first 40 characters of the value. All three copies make the same checks with the same messages, which is the duplication to remove.

I'll add one helper in the shared CLI utilities next to UsageFail. It takes the option name, the value, and references to the optional outFile and the paper pointer, and returns an empty string on success or the usage message otherwise. I'm not having it call UsageFail itself. Returning the message keeps the helper free of the err stream and exit codes, and each caller still wraps it in UsageFail, so what it prints and the exit status stay the same. Because the helper only tells --out from everything else, callers must pass only "--out" or "--paper". The year and zmanim commands already guard that way. In CmdMonth I'll merge its two separate branches into one "--out" || "--paper" branch. The header needs <optional> and render/print.h for PrintPaperFormat.

While touching these files I'll rewrap the few calls that run past the column limit, such as YearSheetToFile, YearSheetBytes, PrintToStream and the --hebrew-month error, without changing behaviour. Tests should pin each message for all three commands: --out twice, --out with an empty value, --paper twice, an unknown paper with a long name cut at 40 characters, and valid Letter, Legal and A4 still being accepted.